The entity criterion and entity objects each carry a hand-written copy routine that repeats, field by field, what their published property lists already declare. These copies can quietly fall out of step when a property is added or changed. Copying these objects should follow their published properties, and the one deliberate exception should be stated next to those properties: the SQL text of a criterion.

Today `TMxEntityCriteria::Assign` calls `TMxItem::Assign`, copies `Informations` and assigns the `Criteria` formula list. It never touches `SQLCriteria`, although that property is published. `TMxEntity::Assign` likewise calls the base and then assigns `WFields` and `Criterias`. Both are manual mirrors of the `MX_PUBLISH` blocks. The same cleanup is going on across the model classes: domains, tables, links, params and the data model all drop their own lists in favour of the base copy. So I probably want these two to rely on the generic published-property copy in `TMxItem::Assign`, and to drop the overrides entirely.

The one behaviour I have to keep is that `SQLCriteria` stays uncopied. The SQL text is rebuilt from the criterion for every statement, so I mark it with `p.NotAssigned({"SQLCriteria"})` rather than keep a special-cased override. Before relying on the generic path, I still need to check two things. First, that it deep-assigns owned lists like `Criteria`, `WFields` and `Criterias` into the target's own instances, rather than sharing pointers. Second, whether `TMxEntity` publishes anything beyond those two lists, because any such property would now start being copied.

Tests should pin down four things. `Informations` and the contents of `Criteria` are copied. The target's `SQLCriteria` is left as it was. An entity's `WFields` and `Criterias` end up as independent copies owned by the target. The identity fields are still copied through the base, as before.